When replacement code has already asked whether a pattern surely cannot match a text, the match search repeats that same prefilter and witness check with the same facts. This is wasted work on the hot path, repeated for every pattern and every text. Matching should start directly in that case, with the same matches and replacements as now.

Today `visit_matches` always begins by calling `surely_unmatched(text, f)` and returns early if it says yes. `write_replacements`, which goes through `for_each_match`, runs after its caller has already asked that question with the same `TextFacts`, so the witness lookup runs twice. I plan to give `visit_matches` a `checked` flag that defaults to false, so current callers keep the check. The flag skips only that early return. `f.learn` and the engine choice still run as before. `RegexAccess` then gets a templated `for_each_unruled_match` that adapts any callable into the `Visitor`/`void*` pair and passes `checked = true`. I keep this on the access struct rather than making it a public overload, because skipping the check is only correct when the caller really did the check with these facts.

The adapter has to work with const or non-const lvalue callables. So I take the object's address with `std::addressof`, cast away const to get a `void*`, and cast back to `remove_reference_t<F>*`. I also move `serial` inline into the header, since it is a trivial field read used often. Callers, probably `write_replacements`, still need switching over. A test should check that replacement output and counts are unchanged for texts the prefilter rules out and for texts it does not.